When two .scr scripts are dropped into the input folder together, the daemon can run both at once. Their entries' temporaries live side by side in that folder, so concurrent scripts can step on each other and produce wrong or broken PDFs. Scripts should take turns: the second starts only after the first has finished. Meanwhile ordinary files such as a small .ps should keep flowing through the other lane rather than queue behind the scripts. Both scripts' PDFs must still contain their own entries, and the daemon must still shut down cleanly on SIGTERM.

The daemon works in lanes, and the existing test SmallFilesPassALongJobInTheOtherLane shows that a small file can overtake a long job when --jobs 2 gives it a second slot. Nothing in that test says anything about scripts. A .scr file names source files, one per line, and the entries it produces leave temporaries in the input folder. If the scheduler hands out the second script while the first is still running, the two sets of temporaries share that folder and can collide. The cause is that scripts are probably dispatched like any other job, so with two slots both get taken at once.

The scheduler needs a rule that at most one script is in flight at a time. It should not simply push scripts into the long lane behind everything else, and it should not force --jobs down to 1. Either of those would also stall ordinary files, which must still pass. The rule I want is narrower: while a script runs, the next script is held back, and the free slot stays open for non-script files. I still have to check how the scheduler marks a job as a script and where the "taken" decision is made. The log line "name --> " probably comes from that same point.

For the test I drop first.scr and second.scr. Each points at a .ps under home/sources that runs slowJob(3000, ...), and the .scr lines end in CRLF so that line-ending handling gets exercised too. I start with --jobs 2 and wait until a ".scr --> " line shows up. Then I drop small.ps. While I poll, I look for any moment where both scripts are logged as taken and both .scr files are still on disk. That would mean they overlapped, and the test flags it. Once both scripts are gone, I check that each PDF holds its own entry text and that small.pdf holds "passing by".

Finally, the small file's arrow has to appear in the log before whichever script was taken second, by comparing the larger of the two script positions. That shows it really passed while a script was running. The test ends by sending SIGTERM and expecting exit code 0. It needs <algorithm> for std::max.